The XY plot computation tests act on the plot window right after showing it. They also read the progress bar the moment the worker stops at a checkpoint. The window now fits itself to the screen only after it is shown, and progress arrives as queued events, so these tests can see a state no user would. They should check what a user actually sees.

Today the fixture's Open shows the CPlotAndTable window and at once selects the curve count and sets the layer texts. The window no longer fits the screen in its own showEvent. The fit probably now waits until the window manager has framed it, as the drawer does through platform::KeepOnScreen. That fit could land in the middle of a test and resize the form, and FollowFormSize would then change the graph area under it. A user cannot reach the window before the pending events are handled. So I let QCoreApplication::processEvents run once after show, instead of calling a fit directly, which would bypass the real path.

The progress test reads window->Progress()->value() inside the AtPoint callback at point 31. That callback runs from a timer, and in the same event pass it can come before the progress updates the worker posted before it stopped. So I first deliver the posted events for the progress bar with sendPostedEvents. I still need to check that those updates really target that widget. The test should pin that progressSeen reflects what the worker reported before the point.